The desktop utility always shows English, whatever language the system uses. Its windows, dialogs and message boxes should come up in the system's language wherever a translation exists. The command-line help should stay English, and so should hzmctl's output.

Right now main() builds the QApplication, parses the arguments and sets the desktop file name, but it never loads a translator. The one message box here, the one shown when the simulated mixer fails to start, has its caption and text fixed as QStringLiteral literals. The shared code and dialogs are moving over to tr() and QCoreApplication::translate, but none of that has any effect until the application installs a translation. I'll call the project's installTranslations helper from Translations.h on the app. The call goes after parseArguments, so the --help text printed earlier stays English. The two literals in the simulated-mixer error path become translate calls under the "main" context. The fprintf to stderr stays English, since it is meant for logs.

hzmctl should install nothing, so the shared strings fall back to their English source there. That still needs checking on its side. Tests should confirm that a missing translation for the locale leaves the English text unchanged. They should also confirm that help output comes out English even under a non-English locale.